Evaluating the same formula tree many times, for example when plotting, goes through a full recursive tree walk on every call. That walk is slow for simple real-valued formulas. Repeated evaluation of such formulas should be faster, while giving exactly the same answers, jump flags and node states.

Right now the evaluator's only entry point is EvaluateTree. It walks the ExprNode tree recursively and leaves a value in every node. For flat, real-only formulas that is a lot of overhead per sample. I'm adding Run, which takes a precompiled program (the postfix flattening produced by CompileTree). It has to return the same answer as EvaluateTree, with the same root value, jump flag and node states. The one difference is that only the root's value gets written. Inner nodes keep their old values, and I document that so callers that read inner nodes keep using EvaluateTree. Compiling once and running many times seems better than hacking speed into the recursive walk. The walk still has to serve complex values and anything the compiler declines.

The compiler declines several things: numbers with an imaginary part, letters that have children, stray third children, and functions whose real-mode rule can leave an imaginary part. The header needs the program's include. Tests should check that Run and EvaluateTree agree on the root value, the return value and the jump flag. They should cover join/select pieces and missing operands, which read as 0 and defined.